The scan that finds other processes holding a file open for writing misses some writers. If a program's main thread ends with pthread_exit while its other threads keep running, the process still holds its descriptors, but the scan reports no writer for it. A file that is really being written can then be treated as unused, which defeats the point of the check. Such processes should be found and reported under their program name, like any other writer. The cost of scanning ordinary processes, kernel threads included, should not noticeably grow.

Right now `baska_yazanlar` walks `/proc`, skips itself, and for each pid opens `/proc/<pid>/fd`. It reads each link, filters by mount and by name within the process's mount namespace, and then checks the flags in `/proc/<pid>/fdinfo`. If the descriptor directory can't be opened, the pid is skipped. If it opens but has no entries, nothing is found and the process counts as not writing.

The gap comes from how the kernel shows descriptor tables. Once the thread group leader has exited, `/proc/<pid>/fd` is empty even though the remaining threads share a live table. The descriptors are still visible under `/proc/<pid>/task/<tid>/fd` for the surviving threads. So a program whose main returns through pthread_exit, and whose worker thread has the file open O_RDWR, never shows up.

I'll move the per-table scan into a lambda that takes a root path, either `/proc/<pid>` or `/proc/<pid>/task/<tid>`, and builds both `fd` and `fdinfo` from it. It reports whether the table holds our file for writing. Through an out flag `bos` it also reports whether the table was read and had no entries at all. That flag keeps things cheap. I only look at tasks when the leader's table was readable and empty, not when it was unreadable or simply didn't contain our file. Kernel threads also have empty tables, and there are many of them. To avoid opening their task directories, I stat `/proc/<pid>/task` and check its link count, which is the thread count plus two. I only proceed when it is above 3. In the task directory I skip dot entries and the leader's own tid, since its table is the empty one I already read. All threads share one table, so I stop at the first task whose table holds the file or is non-empty. The task name goes into the root path with a `%.20s` bound so the 64-byte buffer can't overflow. I keep the pid passed separately, because namespace lookup and mount comparison are per process, not per thread.

While I'm in the namespace cache, I'll drop the separate `std::optional` holding our own names and the `<optional>` include. On first use, `ad_alani_adlari` will push our own namespace as the first entry of `ad_alanlari`. Its identity comes from `/proc/self/ns/mnt`, and its names come from `baglanan_adlar` over `/proc/self/mountinfo`. Other namespaces then derive their names from `ad_alanlari.front().adlar`. A process in our own namespace now hits the cache directly instead of rereading its mountinfo. If our own readlink fails, the identity is empty. That never matches, because a pid whose readlink fails returns nullptr before the comparison.

Edge cases to keep in mind: a process whose fd directory is permission-denied leaves `bos` false, so no task walk happens. A single-threaded process with an empty table is ruled out by the link count. The final push still calls `program_adi` on the pid, so the reported name is the process's.

The test should fork a child that sets its name with PR_SET_NAME, opens the file O_RDWR, and starts a thread that blocks on a pipe. Then the main thread exits. It has to use the raw SYS_exit rather than pthread_exit, because pthread_exit's unwinding would be caught in the test body. The parent waits for the hand-off, then waits until `/proc/<child>/fd` is empty so the situation really holds. It opens the file read-only and expects exactly the writer name. Finally it closes the pipe so the thread exits cleanly, and checks the child's exit status.